The machine's prepared operations still flip small groups of cells near the head through the general mask path, which needs a length and a pointer into shared mask storage even when only a handful of cells within sixteen of each other change. The run loop is being reworked around entry points, and it needs a cheap way to flip up to sixteen nearby cells in one step. Only the cells actually flipped should have to be inside the covered tape, so callers do not have to grow the tape for cells they leave alone.

Today the tape has `flipMasked`, which walks a mask of arbitrary length, stored most significant bit first, and flips every cell it marks. The new prepared-operation loop wants something lighter for short patterns: a 16-bit window whose top bit is the cell at the given position. I'll add a free helper, `XorWindow`, that places the window at the top of a 64-bit word, shifts it right by the bit offset into word `w`, and XORs the overflow into word `w + 1`. The naive `top << (64 - s)` is undefined when `s` is 0. Shifting by one and then by `63 - s` avoids that, and at `s == 0` it yields nothing, because the shift by one leaves the lowest bit zero. The tape method just forwards `bitIndex(position)` to it.

The helper always touches the word after the one holding the first bit, and the window's unmarked cells may fall up to 16 cells outside the covered range. So the storage has to reach past the covered cells. `kPadWords` is already 2 and should be enough. I'll update its comment to say that flip windows rely on it too. I still need to check that `reserve` and `grow` keep that padding below the covered range, so that `bitIndex` of a window start up to 16 cells before it is never negative. While I'm here, `wordOf` and `shiftOf` can divide as unsigned. Bits of covered cells are never negative, so the results don't change, and the compiler can use a plain shift and mask instead of signed-division fixups.

A test should flip windows at every offset from 0 to 63, including word boundaries and windows that spill into the next word, and compare against flipping cells one at a time. It should also check that a window with unmarked cells lying outside the covered range leaves every other cell unchanged.